When leaving the naming page, the name and description are converted to the game's code page a second time. If that conversion ever fails, an empty string is silently committed instead of the user's text. The page should commit exactly the game bytes of the text the guard last accepted, with no second conversion that could disagree with it.

Today GameTextGuard converts each field on every textChanged through qtToGameText, except while m_restoring is set. When the result has text, it records the QString in m_accepted. Otherwise it presumably restores the last accepted text. The converted bytes are thrown away. NamePage::leave then converts both fields again and falls back to "" through value_or. It relies on a comment saying the guards keep the texts valid. So there are two conversions that must agree, and a silent empty commit if they don't. I'll have the guard keep m_acceptedBytes beside m_accepted, moved out of the successful result in check(). NamePage will keep pointers to its two guards and pass their stored bytes to commitNaming. It needs a forward declaration in the header and an accessor on the guard. I'm using multiLine() in place of the m_plain != nullptr test, which probably needs declaring too.

The constructor has to fill the bytes from the field's first text. That text comes from the program, so it should convert. I still use value_or(std::string()) there rather than assume. While m_restoring is set, check() returns early. That is fine, because the restored text is m_accepted, whose bytes are already stored. A test should check three things: typed valid text reaches the record byte for byte, a rejected edit leaves the stored bytes unchanged, and an untouched field commits its initial text.